When I run the CLI's batch command, the report shows only the outcome and messages. It does not show the per-dataset results the batch wrote to output.txt. To see each label, area and status I have to open that file myself. This is tedious, and in scripts it means parsing a second file. The batch report should list every record that output.txt holds. In text mode, each line should give the label, the area in square feet and in acres, and the status. In JSON mode the same data should go in a records array. If a batch fails partway, the report should still show the records that completed before the failure.

Right now `report` writes the messages and the outcome, plus the error when the outcome is Failed. It treats every command alike. The batch runner leaves its results in the results file in the run folder, and nothing reads that file back for the user. So I need a small helper. It checks that the file exists, reads it, and pulls records from a `ResultRecordReader` until the reader throws `RunError`. I treat that throw as the end of the records. That one path covers both a fully written file and a file cut short by a failed batch, so I don't need a count or a separate case for partial output. A missing file just gives an empty list. That matters because a batch can fail before it writes anything.

A record's label is a `FieldValue` that can be a number, text or empty, so it needs rendering two ways. In text mode a number goes through `formatGeneral` with a '.' mark, text is printed as is, and empty prints nothing. In JSON a number becomes a JSON number, text becomes a string, and empty becomes null. That keeps the label's type for script consumers instead of turning everything into a string. The acre figure is the area divided by 43560, printed with `formatFixed`. The JSON record carries the raw area, label and status. I put the text record lines before the outcome line. The JSON records go inside the same object after the error field. Both run only when the command is "batch", so other commands keep their current output.

Tests should cover a complete batch with number, text and empty labels in both formats. They should also cover a failed batch that still lists its earlier records, and a batch that produced no file at all.